The wallpaper engine benchmark can show what the engine still costs when the wallpaper is paused or when its windows are taken off the screen. It cannot show the case that matters most in daily use: a full-screen application sitting on top of the desktop while the wallpaper windows stay mapped underneath. Decoding is meant to stop when the X server reports the video fully covered. I want the benchmark to reproduce that situation on real displays, from the command line, so the CPU left over in that state can be measured and compared with the paused and hidden cases.

Today the bench takes a video, a duration, an optional --displays N, and either --paused or --hidden. It parses these into the Mode enum. Once a first frame has been painted it either calls engine.pause() or hides every entry's window, "as when the window system takes the desktop off the screen". After that a one-second timer lets in-flight frames land before the idle CPU is measured. Neither mode covers a desktop window that stays mapped and exposed-but-hidden behind another window. That is the state a full-screen application creates. The surface now has its own path for it: it stops decoding when the X server reports the window fully covered.

I'll add a third flag, --obscured, and a matching Mode::obscured. The parser chains removeAll checks in a ternary, so the new flag slots in after --hidden. The usage line and the header comment both list the flags, so both need it too. The else branch that now means "hidden" becomes an explicit check on Mode::hidden, and the new else does the covering. For each QScreen from QGuiApplication::screens() I create a top-level frameless QWidget, set it to the screen's geometry and show it. I could cover only the screens the engine uses, but covering every screen is simpler. The engine's windows are desktop-type windows, so anything mapped after them should stack on top. The comment will say that, since "mapped last, so on top" is the assumption the measurement rests on.

The cover widgets have to outlive the lambda that creates them. Without that they would be destroyed at the end of the callback and the desktop would be uncovered again before the timer fires. So I keep them in a std::vector<std::unique_ptr<QWidget>> declared next to the watches vector, at the same scope. They are released when main returns. I need to include QScreen for the geometry.

There are edge cases. If --displays limits the engine to fewer displays, the uncovered screens have no wallpaper, so covering them does nothing but cost the compositor a little. A window manager might not treat a plain frameless window as covering, or might stack it differently. The one-second settle delay should be enough for the server's visibility notification to arrive, but that probably needs checking against how quickly the surface reacts. Flags are still mutually exclusive by the order of the ternary: if several are passed, the first match wins.

The bench is a measurement tool rather than something with assertions. The correctness of the "covered stops decoding" behaviour belongs in the X11 window test, which runs under Xvfb. There, a full-screen window over the video should stop frames until it goes away, and what is shown afterwards should be the current frame. The wrapper script, bench/wallpaper-engine-cost.sh, probably wants a run with --obscured alongside the existing modes. I'll look at it.